Several control test fixtures each carry their own copy of the same helper that edits a property-grid row and passes it to the control, plus their own grid and last-row members. One fixture even lists property ids under a helper misleadingly named for captions. This shared test support should live in one place so it stays consistent and new tests can just use it.

Today VideoBehaviourTest, PropertyTest, SliderTest, DisplayWallTest, PlatformTest and SimpleControlTest each define an Edit that fills the grid from the control, finds the row by id, expects it to be non-null, sets the editor value and returns OnPropertyChanged. Each also declares its own PropertyGridModel grid, and most declare a last pointer. SliderTest's copy never records last. VideoBehaviourTest's Rows and PropertyTest's Captions both gather row->data across every group's sub-items, so Captions is badly named. All of these fixtures already derive from ControlFixture, so I move Edit and a single RowIds helper, along with grid and last, into that base class. The header then needs PropertyGridModel included.

The shared Edit keeps setting last, which only adds behaviour for SliderTest. It also keeps returning false when the row is missing. The subclasses with no members left become empty classes. Others, such as PlatformTest with ReadBack and SimpleControlTest with ExpectRecord, keep their own helpers. Call sites switch to RowIds. The existing row-order expectations should pass unchanged and confirm the move changes nothing.